The source files drift from the project's formatting style. Include order is not alphabetical: unistd.h comes before sys/types.h. One-line function bodies are packed onto the signature line. Trailing comments carry uneven spacing. Long lines run past the column limit. The code should follow one consistent layout so that diffs stay small and the formatter check passes.

In this file, `<unistd.h>` comes before `<sys/types.h>`, and `SystemReason` squeezes its whole body onto one line with the signature. Both break the style applied across the rest of the sources. That style sorts the includes. It also gives every function body its own lines, and the other files show it wrapping lines that run too long and putting a single space before trailing `//` comments. Nothing about behaviour is wrong. The need is purely layout, so I only move things and change nothing that runs: the two POSIX headers swap places and `SystemReason` opens onto three lines.

Swapping the includes could matter only if one header depended on the other coming first. For these two POSIX headers that is probably not the case. The build should confirm it. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run over the tree should report nothing left to fix.